The journal format cannot record which job a journal belongs to, and it has no way to mark that a rollback already restored every target. It also treats a journal written by another format version as plain foreign data. Another version's journal may hold a job left by another updater. It must be recognised and reported separately from foreign files, and never acted on.

Today ShapeOf knows record types up to JournalReplaceWide. ReadJournalHeader compares all JournalHeaderSize bytes at once and calls anything that differs foreign, so a journal with a different version number looks the same as a stray file. The header declares two new types, JournalJob and JournalCommitUndone, and bumps the version to 2. ShapeOf has to give them shapes. CommitUndone carries no fields, like CommitBegins and CommitDone, so it joins their case and returns 1. Job holds two paths and the time tag, so its shape is {2, 0, 0, 1, 0}, which fits the header's account of path, staged and time.

For the header, I check the magic alone first. If the magic differs, the file is foreign. If the magic matches but the full header does not, it is JournalHeaderOtherVersion. The torn case for short input stays as it is. The tests should pin down several other version values, with trailing bytes present, so that they are told apart from foreign files. They should also check that type 11 is now the unknown one and that Job and CommitUndone round-trip.